In the word display code, every `WordSpec` instance is a local or parameter called `spec`, right next to the `_spec` member, `setSpec` and the `spec()` accessor. The clearest case is `setSpec`, where `spec.word != _spec.word` and similar comparisons differ by one underscore, so the incoming look and the held look are easy to mix up. Name the per-word value for what it is, the word as it will be shown, everywhere it is built, kept, compared or painted. Nothing should change in what the user sees, and the timing and caching of animations must stay the same.

Today `buildWordSpecs` fills a local `spec` for each word. It sets the identity from the direction prefix, the word and its running count. It also sets font, colour, outline (scaled by 3.0 for an enlarged emoji), opacity, speed and duration, then moves the value into the vector. `WordTimeline::update` loops over `spec` and keeps an existing clock's start for a known identity. It takes the duration from the new word and gives a fresh identity `nowMs`. `WordAnimation::setSpec(spec)` compares the incoming `spec` field by field against `_spec` to decide whether the cached pixmap must be rebuilt. `AnimationsContainer` loops over `spec` in `setWords` and in `paintEvent`. The code works, but the naming is the problem. The incoming value and the stored one share a name apart from the underscore, so a typo that compares `_spec` with itself, or assigns the wrong one, would compile and look right. The accessor is also named `spec()`, which makes the pair harder to tell apart.

I'll give the value a single meaningful name, `shown`, and use it in the builder, in the timeline loop, and in `setSpec`, the constructor, the accessor and the container loops. I considered renaming only the member, but `_spec` is fine as storage. It is the incoming or iterated value that needs a name saying "the look that will be shown". I'm keeping `setSpec` and the `WordSpec` type as they are so the change stays a rename of values, not of the API's verb or type.

The rename must not change behaviour. The `std::move(shown)` in the builder still has to move the same local after every field is set. `durationMs` is still computed from the already-set `shown.speed`. `outlineColor` still reads `shown.color` when bold. In `update` the kept clock still takes the new word's `durationMs`. The `look` check must still compare each incoming field against `_spec` before `_spec = shown`, so the pixmap ratio resets only on a real visual change. Renaming the public accessor `spec()` to `shown()` means every caller must follow. The container and tests are the obvious ones, but the rest of the project probably needs a look for other uses.

No test needs new assertions. The existing tests still hold with the local names updated: `LoneEmojiIsEnlargedThreeTimes` checks font and outline size scaling, and the wrapping test checks a single render per width and the wrapped height against the font metrics. Passing unchanged in substance is the proof that this is only a rename.